When a BLAM script finishes in the status scene, the user sees only "finished", or a count of failed statements. It does not say how many pictures were written or where they went. When something failed, it does not say what the first failure was. The user has to dig through the terminal or the output folders to learn what came of the run. The finished screen should say how many pictures went where, and on failure should show the first failure's message.

Right now tBLAMProgress keeps a single `failures_` counter. It is reset in setScript and incremented in countFailure, which fail and failAt call after warning. The status scene copies that count through getFailureCount once the background run ends. Nothing records pictures or messages, so the scene has nothing more to say. I'll replace the counter with a summary struct holding the picture count, the distinct folders in first-written order, the failure count and the first failure's message. setScript resets the whole struct at once, and getSummary returns a copy under the mutex.

I'll add a countFailure overload that takes a message. It stores the message only when the count goes from zero, so later failures don't overwrite the first. failAt prefixes the message with "line N: ". The existing no-argument countFailure stays public and passes an empty string, so a failure counted without a message leaves firstFailure empty. The scene must show that as "(see the terminal)". When a picture is written, the image output calls notePicture with the run's directory, but only after writePicture succeeds. notePicture deduplicates folders with a linear find, which is fine for a handful of folders.

In the scene, getStatusText builds "Done: …" or the failure text, plus an outputs line. That line trims the output directory prefix from the first folder, but only when the folder is strictly longer than it, and adds "and N other folders". Since the text can now be long, I'll wrap it to the view width and colour the first line green or red. Tests should pin down the first-message-only rule, the folder order and deduplication, the reset on setScript, and the "no pictures" text.